Double-clicking the source or target box in the main window does nothing today. Users expect a double-click on the source box to open the file picker and a double-click on the target box to open the folder picker, the same as the buttons next to them. Closing the window without a loaded project should not crash.

The main window already runs an eventFilter over its controls, but it only handles drag enter and drag move, to accept dropped paths. A double-click on eSource or eTarget goes to the default handling, so no dialog opens. I want a MouseButtonDblClick case in that filter that sends eSource to bSourceFileClick and eTarget to bTargetClick. Each call goes through Guarded, like the other handlers, so a failure inside a dialog is reported and does not escape the event loop. The filter returns true when it handles the event and false for any other control. This reuses the button slots, so the file-versus-folder logic lives in one place instead of a second copy in the filter.

While here, FormDestroy calls Project->ReleaseControls() without checking Project first. I am adding a null check so teardown is safe when no project exists, which probably happens in some test setups.

A test should pin down several things. A double-click on eSource opens the multi-select Open dialog and fills the list. A double-click on eTarget sets the chosen folder with a trailing "/". The button paths, including cancel, keep working.